The find-cover dialog builds the same transparent placeholder icon again for every result row. That is wasted work on long result lists. The dialog should make the placeholder once per listing and share it across all rows. Rows must still keep their thumbnail height while real thumbnails load.

Today FindCover::showResults clears Results and walks m_search.results(). For every row it allocates a ThumbnailSide-square QPixmap, fills it with Qt::transparent, wraps it in a new QIcon and sets it on column 0. The icon is there only so rows keep their height as thumbnails arrive, and it is identical for every row. I will build the pixmap and a const QIcon once before the loop and hand that one icon to each item. QIcon is implicitly shared, so setIcon copies a handle rather than the image.

I could hold the placeholder as a member built in the constructor. But ThumbnailSide does not change, and making it per call keeps the state local, so that is simpler. The comment moves above the single construction. The other work in this round, which folds the search and disc replies into CoverSearch::listReply, does not touch this function. A test should check that every row still gets a ThumbnailSide-sized icon in column 0. It should also check that later thumbnails replace the icon on one row only.